CSV export of vCards gives no per-card account of what happens to each contact, such as fields that can't be written or characters that get replaced. Users want each card's notices, labelled with its position and name, so they can see which contacts lost data.

Today CsvSaver::MakeRows walks the cards. For each one it either counts it as a skipped duplicate, counts a parse error, or parses it with ParseSingleCard and turns it into a Row through ExportContactW. The parser and exporter are being taught to raise events: dropped properties, columns moved to notes, replaced names, substituted characters. Those events mean nothing unless they are tied to the card that raised them. So each loop iteration needs a scope bound to log_.events(), keyed by the card's 1-based index (i + 1). I place the scope at the top of the iteration so that parse-time events land in it as well.

Once parsing succeeds, I set the card's name from ComposeFullName(record), which pulls in contact/card_names.h. I compose the name only when someone is listening, so silent runs pay nothing. The scope is committed only after ExportContactW has run. Skipped and failed cards never commit, and what happens to their events depends on how the scope handles an uncommitted end, which still needs a look. Tests should check that a card with a dropped property reports under the right index and name, and that skipped duplicates contribute nothing.